The service cannot yet take a BIOS administrator password from a bus caller when it schedules an off-line BIOS flash or support-ticket run. Such a password has to be checked at the call itself: it must be no longer than the firmware allows and use only characters the firmware accepts. A bad password should fail the call with a clear reason, not surface later inside the scheduled job.

In this file, the argument checks such as CheckVersion throw InvalidArgument when an argument is unusable, so the caller gets the error before any job starts. The backend's ScheduleOfflineRun takes the password as UTF-8. It is documented to refuse characters outside Latin-1 with Refusal{InvalidArgument}, and StartJob would turn any std::exception thrown later into a failed job. I want the same up-front refusal for the password, so I am adding CheckBIOSPassword. It caps the size at 256 bytes. It then reuses nvxwin::usecases::FirmwarePassword for the Latin-1 test rather than writing a second encoder here, so the two rules cannot drift apart. A Refusal from that call becomes InvalidArgument carrying the refusal's text. The converted bytes are a secret, so I overwrite them with zeros before they go out of scope.

The limit is on UTF-8 bytes, not characters. The empty password (none set) must pass. The ScheduleOfflineRun handler still needs to call this check before StartJob. Tests should cover an empty password, 256 and 257 bytes, a Latin-1 accented password that passes, and a character outside Latin-1 that gives InvalidArgument with the refusal text.